The hit detector has a 20 ms hold and a 60 ms retrigger lock, but nothing pins down how a second kick that lands between those two times behaves. Two kicks 30 ms apart should count as one hit: the second must not latch a new hit, and it must not push the decaying detector value back up. A kick well after the lock, such as 400 ms later, must latch again. This matters because fast double hits or flams should not restart the swing, while ordinary repeated kicks still must.

The existing tests cover one hit and one swing per kick, and how swing length follows Orbit. None places a kick inside the window after the 20 ms hold and before the 60 ms lock ends, which is where a regression would show: a detector that re-arms early, or that lets a fresh peak raise its held value, would still pass the one-kick tests. I need a test that builds two overlapping kicks at a chosen gap and watches the detector sample by sample. If the detector does not already hold off in both ways, it needs a fix too, and I still have to check that.

I render one kick with renderKickPattern, sized to kickOnsetSample for the second onset, and add a copy offset by the gap. The bass input stays silent, so only the kick path acts. Using runSampleBySample with the Inspector, I count a hit on each change from armed to not armed, note the first one, and count hits that start within 60 ms of it. I also check that detectorValue never goes up between 20 ms plus one sample and 60 ms after the first hit. The extra sample avoids the edge where the hold ends. Checking the value as well as the latch count is the point: a lock that blocks latching but lets the value jump would still move the swing.

For the 30 ms gap I do not assert a total count. The tail of the second kick, after the lock ends, may or may not cross the threshold, and that is not what this test is about. For the 400 ms gap I expect exactly two hits, which shows the lock does not swallow separate kicks. Each failure message carries the gap so the two cases are easy to tell apart.